Single-token decoding through quantized Llama layers leaves time unused. Each projection (q/k/v, o, gate/up, down, and the output head) waits for the previous one to finish. Then there are serial steps in between, such as RoPE, cache append, attention, SiLU and residual adds. During those steps the worker threads sit idle instead of getting the next matrix's first rows ready. The goal is faster M == 1 decode that gives the same results.

The forward loop in LlamaContext calls LinearWeight::applyAll for q/k/v and for gate/up. It calls LinearWeight::apply for o and down. None of these calls know which matrix comes next. For one token, apply sends a quantized weight straight to core::quantizedMatVec. applyAll with M == 1 batches the targets into core::quantizedMatVecs. Between projections the code runs RoPE, appendToCache, attention, siluMul and addToResidual. While those run, nothing starts pulling in the first rows of the next weight.

I'll pass each call the weights that run next, with a different input: q/k/v gets o; o gets gate and up; gate/up gets down. Down gets the following layer's q/k/v, or m_.outputHead() after the last layer, so the chain continues across layer boundaries. A caller that only knows its own weights can't do this, which is why I'm passing the next weights in rather than having the linear code guess.

Passing them is a defaulted trailing argument, so other callers stay unchanged. Inside, I hand the list to quantizedMatVecs only when every listed weight is quantized and there are at most four of them. Otherwise the list becomes empty. When applyAll falls back to per-output apply, only the last output gets the list. M > 1 and dense paths ignore it. The linear code also needs an iterator include. A test should check that decode output matches the behaviour without hints, including across the last layer into the output head and with mixed dense and quantized weights.